The HTTP client can only send form-encoded POSTs and GETs whose reply must be Cp1252 text that passes the usual reply check. The pre-fill service is SOAP, so we need a way to POST an XML envelope with a SOAPAction header and get back the raw reply body together with its HTTP status. This must include error statuses, because a SOAP fault arrives with one and the caller has to read it. The same refusal of non-https or altered addresses and the same TLS trust must still apply. When no HTTP answer arrives at all, a transport error should still be raised.

Today Send builds the request, refuses anything that is not an unchanged https address, sets the pinned SSL configuration, posts FormBody(PostParams) for "POST" or otherwise issues the other request. After the transfer it throws ETransportError on a recorded failure, on SSL errors, or on any QNetworkReply error. Only then does it convert the body with FromCp1252 into Reply and run CheckReply. An HTTP error status is therefore treated as a transport error and the body is thrown away, which loses a SOAP fault.

I don't want to copy the request and wait logic into a second method, so I'm moving it into a private Transfer that returns the raw bytes. Send keeps its behaviour by calling Transfer and doing the Cp1252 conversion and CheckReply itself. PostSoap calls Transfer with an internal "SOAP" method marker, the envelope and the action. That path sets the content type to "text/xml; charset=utf-8", sets the SOAPAction header and posts the envelope. Transfer takes an optional status pointer so the form path cannot see the new behaviour. Only when the pointer is set, the reply has an HttpStatusCodeAttribute, and there were no SSL errors does it store the status and return the body despite reply->error(). A failure before any HTTP answer, or any TLS trouble, still throws ETransportError as before. The header comment has to promise exactly this, and the test peer needs a handler for the pre-fill endpoint.

Tests should pin down that a SOAP POST carries the content type and action header and that a 500 reply with a fault body comes back with its status instead of throwing. They should also check that a refused or non-https URL still throws before sending and that a TLS failure still throws. Finally, Send should keep throwing on HTTP errors and still decode Cp1252.